On a 278 x 113 canvas, a 100 x 50 picture is drawn at 225 x 112, not 226 x 113, leaving a one-pixel gap on each side. The fit should give whole sizes exactly. Sizes with a real fraction should still drop it.

The fit scales the picture by the smaller of the two canvas-to-picture ratios and truncates the result. Here that ratio is 113/50. In exact arithmetic 100 times it is 226 and 50 times it is 113. In doubles it comes out as 225.99999999999997, so truncation loses a whole pixel, and the height probably falls to 112 the same way. Rounding to nearest is not the fix. The 556 x 113 case must still give 56 from 56.5, and the player tests expect 208 for 208.5 and 78 for 78.1875. So I want a floor computed so that an exact quotient stays exact. Doing it in integers, as width times canvas height divided by picture height, probably does that, and it avoids an arbitrary epsilon.

The canvas test should pin 100 x 50 to 226 x 113. It should keep 278 x 100, 556 x 113 (giving 278 x 56) and 10 x 113 as they are, and say in a comment why 226 stays whole. Any other code that fits by the same ratio, such as the player's height, still needs a look to confirm it behaves the same way.